There are three problems in the main window. When Load Full Zone is given a number outside the range of real zones, it tries the load anyway. When it is given text that is not a number, the status message does not say what range is accepted. The Check Area problems panel opens glued to the window's right edge, so on a wide window or a small screen it can land off-screen. There is also no way to look back over earlier status messages and questions. Builders need clear bounds, a panel they can see, and a history they can read back.

At present load_full_zone treats any parsed number as a zone. It stores it in ws_.options().last_zone and goes on. The message for text that does not parse says only that it "is not a zone number", with no hint of what is accepted. I'll add the range 0 to kHighestZone to that message. I'll also add a second early return for a number that parses but fails zone_number_valid, naming the zone and the range, so last_zone is never set to a bad value. Edge cases are the bounds: 0 and kHighestZone themselves should still load. Negative or too-large numbers should hit the new message.

check_area floats the problems dock and puts it at frameGeometry().right() + 1 with a fixed 560×420 size. Nothing clamps that to the screen. I'll have it call show() first and then place_beside_window with the same size. That helper works out a spot beside the window within the screen's available geometry, and can be reused by other floating panels. The existing panel test can then check that the panel's frameGeometry sits inside availableGeometry. Separately, a View > Messages action opens the message log via show_messages, since status text and questions now go into ws_.messages().